When a run log record cannot be written, the batch only prints a warning and carries on, and a single program run gives no sign in its exit status. A log whose last line was cut off by a full disk or a crashed station gets the next record glued onto it. Every board should have a whole, separate log line, or the run should say it does not.

Today `AppendRunLog` returns a bare bool, and the batch loop reports failure with `strerror(errno)` and moves on to the next board. That loses traceability quietly. The errno can also be stale or say nothing useful: a short write onto a full disk is not really an errno case. So I return a small result carrying `written` plus an operator-facing `reason`, and let the function build the text itself. The other cause is a log left ending mid-line. The single-write append keeps stations from interleaving, but it cannot repair what an earlier writer left behind. Before writing, I look at the file's last byte and add a line end first when it is missing.

Reading the last byte needs `OpenRunLog` to open the file for reading too. Some logs may be writable but not readable, so reading is only asked for when it is allowed. An empty file needs no line end. In the batch, a failed record ends the run with `kLogUnwritable`, and the board still counts as programmed or failed. The program command must also map this to an exit status. A test should check two things. First, writing to /dev/full gives status 13 and the "did not take" message, while the JSON result stays 0 and the board is locked. Second, an unfinished log keeps its cut-off line and gains a parseable record on the next line.